Every tool test fixture sets up the same scaffolding by hand. It registers a demo registry and a fake tool panel in the constructor, clears them again in the destructor, and writes its own helper to map image points to view client points. The crop tool test has this copy, and so do the free-rotation and red-eye tests. The copies drift apart and make new tool tests tedious to write. I want the crop tool test to use one shared tool-test fixture for this setup, with its assertions and behaviour unchanged, so the scaffolding lives in one place.

Right now `CropToolTest` derives from `GraphicsEditorTest`. Its constructor calls `SetDemoRegistry(&Registry)` and `SetToolPanelService(&Panel)`, and its destructor sets both back to null. It owns a `TWKDemoRegistry Registry` and a `TFakePanel Panel`, which comes from `ToolTestFakes.h` through `using namespace tool_test`. It also defines `Client(TPoint)` as `View()->MapMode().DocToDev(image)`. None of this is specific to cropping. The free-rotation and red-eye fixtures carry the same lines word for word, and red-eye also has its own `OpenPainted`, `At` and `Bytes()` helpers. The plan is a shared `ToolTest` fixture in `tools/framework/ToolFixture.h` that owns the registry and panel, installs and clears them, and provides `Client`. Then each tool test keeps only its fake frame and tool.

So the crop fixture will derive from `ToolTest`. It drops the registry and panel members, the destructor and `Client`. It stops including `GraphicsEditorFixture.h` and `ToolTestFakes.h` and drops the `tool_test` using-directive. The constructor keeps creating `TWKCrop2PlusTool` with the fake frame and the `TLoggingTool` named "Other" that writes to `Log`. Those two names then have to resolve through the new header, probably as members or types the shared fixture exposes. I need to confirm that once the using-directive is gone. `Drag`, `State`, `Steps` and `OpenGradient` stay as they are, because they are crop-specific or use the tool's own control.

The file-local `Bytes(const TWKPixels&)` needs a new name. Red-eye's member `Bytes()` is probably moving into the shared fixture. If `ToolTest` has a member called `Bytes`, then unqualified calls inside the `TEST_F` bodies find the member first, and the free function taking a pixel surface is hidden. That gives a compile error, or at worst a quiet call to the wrong overload. Renaming the local helper to `PixelBytes` removes the clash without qualifying every call. The rotation test does the same, so both files stay consistent. I could instead move a surface-taking overload into the fixture. But `BytesOf` with a rect is still local here, and I would rather not widen the shared fixture in this step.

An obvious alternative is to keep `GraphicsEditorTest` as the base and add a small mixin for the registry and panel. Tool tests always need both services and the client mapping, though, so one fixture for tool tests is simpler. `GraphicsEditorTest` stays available for tests that don't need tool services, such as the graphics tool test. That test now defines its own `TRecorder` instead of pulling it from the fakes header.

Lifetime needs care. Before, the derived destructor cleared the global services while the base was still alive. Now the clearing happens in `ToolTest`'s destructor, after the derived members like `Frame` are gone. The tool is owned by `App`, and its frame callback returns `&Frame`, so nothing should touch the frame during base teardown. That was already true when `GraphicsEditorTest` tore down `App` after the derived part, but I should check that the shared fixture clears the services after or alongside `App`, and never while the tool can still reach them.

As for tests, the intent is that the crop assertions stay the same. The crop then undo then redo sequence must still give byte-identical current, original and backup pixels. Step counts, `csIdle` state, the `Saved()` flag and `ToolsLocked()` must come out as before. If those pass unchanged under the new base, together with the rotation and red-eye tests, that shows the shared fixture reproduces the old setup exactly.